When a save waits on a folder lock and the installed folder-wait hook throws (for instance out of memory while building the text it shows), the failure escapes into the save. The end-of-wait notice may even be raised during scope cleanup. A failing notifier should never disturb the save: the lock should still be taken once free, and nothing should propagate.

Today CallFolderWait copies the hook from FolderHook() while holding FolderWaitMutex(), then calls it outside the lock. Nothing catches what the copy or the call throws. The "ended" notice is sent as the wait's scope ends. If the hook throws there, for example std::bad_alloc, the exception leaves through cleanup code. That can abort the save, or terminate the program if it happens in a destructor. Telling about a wait only helps the user and is not part of the save itself. So I make CallFolderWait noexcept and wrap the whole body, the copy included, in try/catch(...). The copy can fail for lack of memory too. I won't ask each hook, or the lock's scope guard, to guard itself, because callers would keep getting that wrong. The header declaration needs noexcept as well, and its comment should say that exceptions stop here.

The test installs a hook that releases the holder on its second call and throws at either the start or the end. It should check that Acquire does not throw, the lock is taken and held, and the hook was called at least three times. The last of these shows the end notice still went out.